The bidirectional search stores every new level whenever it fits in memory, even when it is the last level a side will ever grow. Storing a large final level costs time and memory that the joins against it do not need. Such a level should be joined directly, as the ranged path already can. When both levels are range-built, the larger one should be scanned only once.

Today `search_side::grow_or_plan` calls `generate_or_plan_new_level`, which plans a range-built level only when `cache.can_hold` fails. A level that fits is always written out, even if no further level will be grown from it. When both newest levels are range-built, `join_newest` always sifts the backward side first, through a filter filled with the forward children. So if the backward level is the smaller one, the larger forward level is passed over twice. I want `grow_or_plan` to take a `last` flag, defaulting to false, and pass it through as `never_grown`. With that flag, a level of at least `kLeastPlannedChildren` children is planned even when it fits, and small levels stay stored.

The solver sets `last` when `levels + 3 > max_depth_of_search`, because that side would next grow two lengths on. The join then has to pick the side with more children to sift first, through a filter of the smaller side's children. The sizing for the second filter should use the larger level's count. The header comment must describe this rule. A test should check that join results are the same for stored and range-built last levels, including the case where the backward level is smaller.